When a file is loaded, the display shows its name only as a caption on the whole graph display. It does not show a lane for the file. Loading should put a single lane on the display that carries the file's name, with its waveform and segment markers on it. The main-window test should check the loaded file through that lane, not through the display caption.

Today the loading test in FormMainTest checks graphDisplay->Caption() against "talk.m4a". So the loaded file is shown only as a caption on the whole display. The window is gaining waveform sampling, lane colours, segment markers and playback. The file now belongs on the display as an item, a lane, whose own caption names it. I am not keeping the display-level caption and adding a lane beside it. That would show the name twice and would leave two places to keep in step on close. The name moves to the lane's Caption.Text.

The test should pin down that exactly one item exists after a load. I use an ASSERT on Items.Count() so that GetItem(0) is never read when the list is empty. The test then checks that this item's caption text is the file name. The close path probably needs a look too, so that it removes the lane. The new LoadedFileTest tests look at lanes and markers in more depth.